The exercise list files are read and written here with their own generic text code, while the game has its own reading of the same format, so the two can disagree about what a valid exercise list is. The set of recognised exercise keys is also a hard-coded list of eight that has to be kept in step by hand with the game's screens. Writing a list whose key has the wrong length silently produces a malformed file. Exercise lists should read and write exactly as the game does, and bad keys should be refused.

Right now ReadListFile runs every list, exercises and dialogues alike, through a TTextReader loop that reads a header line and then the entries. WriteListFile emits either a "Cwiczenia =" or "Dialogi   =" header with the count, then the entries. IsExerciseKey compares against a fixed QStringList of PREZ=, DDRO=, WRYS=, ULIT=, KRZY=, PKRZ=, MOST= and LILI=. Because the game reads exercise lists through ParseExerciseList and maps keys with ScreenForKey from world/ExerciseList.h, there are two definitions of the format and of the key set, and the installation check can accept or reject a file differently from the game.

For exercise lists I want to hand the bytes to ParseExerciseList and copy its entries into a TListFile, setting Count to the number of entries parsed and giving each entry line number i + 2, which probably assumes the header is line 1 and entries follow one per line; I should look at whether the game's parser can skip lines, since then these numbers would drift. Writing goes through FormatExerciseList the same way. Dialogue lists keep the existing generic path, since nothing shared exists for them here. I prefer delegating to the game's code over patching the generic reader, because any later fix to the format then applies to both at once. IsExerciseKey becomes ScreenForKey(key) != TExerciseScreen::Unknown, so a new screen is recognised automatically.

Before writing either kind, I check each entry's key against kKeyLength and throw an EFormatError naming the expected length and the key, rather than producing a file the game would misread. Tests should pin down that a round trip through write and read keeps keys, files and order for exercise lists; that a key of the wrong length throws for both kinds; and that IsExerciseKey still accepts the eight existing keys and rejects the dialogue keys DIAL= and DIAC=.